When the class path or the library path has a file or folder whose name the thread's ANSI code page cannot hold, the VM receives a mangled name. It sees either "?" or a best-fit letter that names a different file, so the jar or library fails to open. Such paths should reach the VM in a form it can actually open. Characters in other options that the code page lacks can still become its default character.

Today vmOptionText converts the whole option with WideCharToMultiByte in CP_THREAD_ACP. Any character the code page lacks is replaced. Under a Western locale a Cyrillic letter becomes "?". Under a Cyrillic locale an e-acute gets best-fit to "e", which quietly names another file. For an arbitrary option that is no worse than what any native caller would see. For class path and library path elements, though, it means the VM cannot open what the launcher found. Windows short names fit the code page. So an element that does not convert cleanly should be passed by its short name, and an element that converts cleanly should keep its exact bytes. Injecting the ANSI conversion and the short-name lookup, as vmOptionAnsiText(option, threadAnsiText, shortPathName) does, keeps the logic testable apart from the OS.

Edge cases: best fit has to count as a failure, not only "?". Short names may be disabled on a volume, so I still need to check what happens then. Only path options should get this treatment. The fake VM should now find classes only in elements that open, and should record the elements that name nothing. A test should run under English and Russian thread locales and decode the jar element back. It should check that the file exists and contains no "?", and that the other element is unchanged.